The main window's tests check a fixed list of seven tool buttons: exact tool tip, accessible name, 24×24 icon size and a non-null icon. They don't cover the rule that matters: every control a keyboard user can reach should have a name a screen reader can read out. A new button or field with no name would pass today. Meanwhile, details such as icon size and an empty Export tool tip fail for harmless edits. The tests should check that rule across the whole form, keep the tool-tip promise for the icon-only buttons, and drop checks that only restate toolkit behaviour.

Right now `toolButtonsSayWhatTheyDo` is data-driven over seven object names. For each one it compares the tool tip and the accessible name, asserts an icon size of 24×24, and asserts that the icon is set. Its coverage ends at that list. It also pins presentation details like the icon size and the fact that `exportButton` has an empty tool tip, which have nothing to do with whether the control is usable. `zoomByKeyboard` shows the form and waits for it to be exposed. It then drives the slider with Home and Right and checks the label and `state().zoomPercent`. That mostly exercises the slider's own key handling. The zoom test just above it already ties the slider value to `zoomValueLabel` and to `state().zoomPercent`, so I'm dropping the keyboard one.

I'll replace both with one test, `controlsAreNamed`. It builds a `QuiltraForm`, walks `findChildren<QWidget *>()`, and requires a non-empty `accessibleName()` on every widget whose focus policy isn't `Qt::NoFocus` and which is enabled. I'm filtering on focus policy rather than visibility because the form is never shown in this test, so visibility would exclude everything. Focus policy is also the honest proxy for "reachable by keyboard". Labels and decoration fall out naturally, and any control added later is checked without editing the test. The failure message is the widget's `objectName()`, so a miss points at the culprit. An unnamed widget would give an empty message, which is acceptable but worth knowing. I still need to look at containers such as a scroll area or its viewport. Those may take focus and would then need a name, or the test will flag them.

The tool-tip half stays deliberately small. Only the sticker, text and option buttons get checked, against "Add Sticker", "Add Text" and "Options". I compare them as one `QStringList`, so a failure reports the first index that differs. I'm not carrying over the help, about, website or export rows, or the icon assertions.

The same tidying applies to the dialog tests. The help rows for `label_6` and `rightMouseButtonLabel` go, and so does `aboutLinkAndCopyright`, which pokes at generated label names and link flags. Separately, the canvas wheel handler should stop swallowing wheel events that change nothing. `wheelPhoto` will report whether it acted, and `wheelEvent` will ignore the event otherwise, so the surrounding view can scroll. That behaviour probably deserves its own test: a wheel over empty canvas is ignored, and one that zooms or rotates a photo is accepted.